Cancelling a rename run while it reads the directory loses track of what the user asked for. Today the cancel message counts every name left in the listing from the point of cancel, whether or not it is checked or passes the type filter. The run also leaves an empty plan. A cancelled run should report how many files it would have tried, none of them renamed. It should also leave those files behind as pending and untried, so the window can show what was left undone.

Right now FillFromDirectory checks control->cancel at the top of each pass over the listed names and returns CancelledLine(names.size() - k). That counts every name not yet reached, checked or not, of the chosen type or not. The run then sees a non-empty failure and clears Plan. So after a cancel the count is misleading, and nothing tells the caller which files were selected. A time that cannot be read takes the same return path, so the caller can't tell the two failures apart. I'll add a cancelled flag to FillTable, cleared in Reset and set just before returning the cancel line. Run then builds a plan from UntriedPlan(request) on cancel and an empty plan otherwise.

The count and the untried plan should both come straight from the request: its names, checked boxes and trimmed type filter. They should not come from the partial fill, because the fill holds only the names reached before the cancel. I'll pull the type test out of PlanRenames into a shared helper, OfType, so that planning, counting and UntriedPlan all apply the same filter. Untried entries keep their old name and list index, with no new name, in list order. Tests should pin down three things. A cancel on the first name reports the count of checked, type-matching files. The plan lists exactly those files as pending. An unreadable time still leaves an empty plan.